Dimensions that name a block (group 2) are drawn today only from their own points. The geometry the authoring program stored in that block is ignored. For dimensions that carry such a block, the display therefore differs from what the program that made the drawing showed. Their extents also leave out what the block draws, so zoom-to-fit and similar box-based views can be wrong. A dimension whose named block exists in the drawing should be drawn by that block, moved by the dimension's own offset (groups 12/22/32). Its extents should be that block's extents.

Right now the painter's drawEntry and DrawnBox both decide "this is a block reference" from insertstrpresent. Only INSERTs set that, so a DIMENSION always falls through to its own point list. Blocks::placement and referenceBox likewise read d_.insert and d_.insertstr, which only make sense for inserts. I want a single question, Blocks::referenced(p), that returns the block name an entry draws: the insert string for inserts, and for dimensions the block name read from the stored line number, but only when block(name) finds it. A dimension whose block is missing stays drawn from its own points. Both DrawnBox and the painter then ask this one question, and drawReference takes the name instead of re-reading insertstr.

Placement for a dimension differs from an insert. The authoring program already drew the block in world coordinates, so its base point must not be subtracted. Scale and rotation don't apply either; only the insx/insy/insz offset moves it, since copies of a dimension share one block. For a dimension I return a default Placement with just that offset. I'm assuming a default Placement means identity apart from the offset; I still need to check that. cells() should yield one column and one row, because it clamps to at least 1 and the insert record will be empty for a dimension.

That last point relies on Drawing::Extra now checking extrakind, so d_.insert on a dimension yields the empty record rather than someone else's row. The reader also has to record the kind when it creates each entry. Tests should cover a dimension naming an existing block and check its box and drawing offset. They should also cover one naming a missing block, which falls back to the point box, and confirm that inserts are unchanged.